The sources no longer agree with the project's formatting rules. Some lines run past the column limit, Qt includes sit apart from standard-library includes behind a blank line, and some include blocks are out of order. The code should be formatted consistently so the formatter check passes and diffs stay clean.

In StructureCommands::CreateMenus, the std::find_if call that looks for the action named "CopySelection" puts its lambda on a continuation line. That line is aligned under the opening parenthesis and runs wider than some other wrapped lines in these sources. The include block also has a blank line between the Qt headers and the algorithm header. The same problems turn up in the main form and in the tests: long if-bodies, connect calls and string literals, unsorted includes, and a blank line after the Qt headers. This is a formatting pass only, so every behaviour stays the same.

I let the formatter decide the layout rather than wrapping by hand, so that the next run of the formatter does not change anything again. The lambda is broken after its opening brace, with the body on its own line. The blank line before the algorithm header goes away. I check that the insertAction logic and the shortcut are untouched. No new test is needed, and the existing tests, including the CopyStructure menu placement, should still pass unchanged.